The VST 3 host context is tied to the full plug-in wrapper class. That makes it hard to build or test on its own, and the test harness has to pass null. Its attribute list, and other COM-style objects around it, are released by hand in destructors, which is easy to get wrong. The context should depend only on what it actually needs from its owner, and references should be held and released automatically.

Today VST3HostContext takes a VST3Plugin* and includes VST3Plugin.h, so the context depends on the whole wrapper: its Qt base, the engine plug-in base and its many headers. Yet all the context uses the owner for is to pass on edits, parameter changes, restarts and similar requests. It also holds its attribute list as a raw const pointer and calls release() in its destructor. The benchmark's DirectProcessor has the same kind of manual release chain for the component, processor, change lists, events and context. I want the context to depend on a small owner interface, IVST3HostContextOwner, which VST3Plugin implements. Its former virtuals, such as Reload, then become overrides. A test double could then implement just that interface without a whole VST3Plugin, though I have not written one yet.

For the attribute list I hold a const VST3Ptr<VST3HostAttributeList>. The destructor becomes defaulted, and AttributeList() and queryInterface use Get(). The comment on queryInterface still holds: the list is lent without adding a reference. VST3HostMessage gets the same smart pointer. In DirectProcessor the teardown order matters. The processor reference must be reset before terminate(), and the component after it, so I reset both explicitly. The rest can fall to member destruction. Tests should check that the attribute list is released exactly once and that the owner callbacks arrive through the interface.